Walking polygon edges into the coverage cells is a hot spot in rasterising, and right now it only happens one edge at a time through a portable scalar path. I want the coverage to accept a whole list of edges in one call. On processors that have AVX2, that call should lay down an edge's cells several at a time. The resulting cells and rows must be exactly the same, bit for bit, as the one-edge-at-a-time path. Pixels must not change with the processor or with how edges are submitted.

Today `Coverage::line` cuts each edge into row pieces. Each piece adds differences into the row's `acc_` cells and marks the chunks it touched in `bits_`. Through the private `touch` helper it also keeps a per-row first and last touched chunk in `lo_` and `hi_`. `resolve` skips a row when `lo_ > hi_`. `resolve_row` and `take_row` read those bounds and reset them to `words_ << 6` and -1 once the row is read back. So every piece does two compares and possibly two stores into side arrays, on top of setting its bits.

I want a batched entry point, `lines(std::span<const Edge>)`, that runs `line` over each edge in order. Next to it goes an AVX2 routine that writes up to eight cells of a piece at once. The per-piece bookkeeping is what makes vectorising awkward. The fewer separate pieces of state a piece has to update, the simpler it is to keep the portable and AVX2 walkers identical. So I drop `lo_` and `hi_` completely. The bits already record every touched chunk, so the span can be worked out when the row is read back. A new `touched_span` scans for the first and last nonzero word, then uses `countr_zero` and `countl_zero` to find the lowest and highest set chunk, and returns false when the row has no bits at all. Making the vector path maintain `lo_` and `hi_` would be the alternative, but it costs more per piece and would have to be reproduced exactly in two builds. A readback scan reads at most the row's `words_` words.

With that in place, `take_row` builds its `CoverageRow` from `touched_span` and no longer resets anything; clearing the bits stays the reader's job. `resolve_row` gets its `c_lo` and `c_hi` from the same helper and returns early for an untouched row. It still zeroes the words from `c_lo >> 6` to `c_hi >> 6`. Because the span now covers every set bit, those words hold all of the row's bits. The non-vector branch of `resolve` drops its own emptiness check. The right-edge fill after the last chunk still relies on `c_hi`, which now comes from the bits.

The edge walker and `touch` move into a header shared by a portable build and an AVX2 build. Everything in it has internal linkage, so neither build's inline functions can stand in for the other's. Rounding has to match across the two: `nearest` goes through `cvtsd` in both builds, with ties to even, and `floor_int` and `ceil_int` must agree too. A private `cells()` gives the walker a `CoverageCells` view. The eight-wide store can run up to seven cells past a row's last cell, so `begin` probably has to size `acc_` with eight spare cells past the last row. I still need to check that. `lines` probably chooses the AVX2 routine at run time when the processor supports it.

Edge cases to keep in mind: rows wider than 512 columns, where the bits span several words and the scan crosses words; edges clipped past the box's sides; rows with no pieces; and a second draw, which must start from the cleared cells and bits that the first draw's readback leaves behind.

For tests, `VectorRowsMatchThePortableOnes` should feed random polygons' edges through `lines` and compare the runs and bytes between vector and portable readback, over two passes. An AVX2 machine then exercises the vector walker against the same expectations. The existing box-split test should keep passing as it is.